In our Win32 timer-queue emulation, a periodic timer whose callback runs longer than its period can stall. While the slow run is in progress its periods go by, but once the callback returns the timer does not fire again until something else wakes the timer thread, such as another timer in the same queue that is due much later. An overdue periodic timer should fire promptly once its callback returns, fire only once for all the periods it missed, and then keep its original phase.

As the behaviour reads to me, the timer thread takes a timer out of its schedule while that timer's callback runs. When the callback returns, the periodic timer is put back already overdue. The timer thread is probably still asleep, waiting for whatever deadline was earliest when it last looked. If the only other timer in the queue is due far in the future, the overdue one sits idle until then. The fix belongs in the queue's implementation: when the callback returns, the thread has to wake up or recompute its deadline. I still need to confirm exactly where the timer is handed back.

I want a regression test that shows this clearly under the manual virtual clock, so that real time cannot hide the bug. A callback that blocks only on its first run, reusing the existing Blocker, and counts later runs with Counter, lets me hold the first run open. While it is held, I advance the clock 25 ms past the first 10 ms firing, which is two whole periods. After Settle there must be no further runs. A second timer with a 100000 ms due time and no period provides the far-off deadline that the thread would otherwise sleep toward. After Release, the later counter must reach one while the clock stands still, because the fire has to come from the return itself and not from a clock tick.

The edge cases are about the count and the phase. Missed periods must not be replayed as a burst, so after another Settle the count must be exactly 1. The far timer must not have fired, which also shows it was not the thing that woke the thread. Teardown uses DeleteTimerQueueEx with INVALID_HANDLE_VALUE, so the test waits for any callbacks still running before it returns.